Right after a Board is constructed, its surface is black until the first full repaint, so anything shown before that flashes black instead of the empty board. A new board should already look like the empty board from the moment it exists. Separately, asking to redraw a slot outside the board's columns or slots should not report any screen area as changed.

Today the Board constructor computes the caption area sizes but never puts anything into board_, so the surface holds whatever a fresh surface starts with (black) until Paint runs. The simplest fix is to blit sheets_.background over the full kBoardWidth by kBoardHeight with Rop::SrcCopy at the end of the constructor. I considered calling Paint there instead, but Paint draws state-dependent content and probably expects more setup. Copying the background is enough for "never black" and matches what a paint of an empty board produces. A test should build a Board from synthetic sheets and a default GameState, then check that every pixel of surface() equals the background pixel.

While here: SlotAt silently returns when column or slot is out of range, yet DrawSlot still calls Changed for that rectangle. That marks an area dirty that was never drawn, and for bad indices the rectangle may fall outside the board. I'll have SlotAt return bool (false on rejection, true after drawing) and have DrawSlot call Changed only on true. The private declaration in the header has to change to bool as well.